In a networked game, a client can send city commands for cities that belong to another kingdom, and the host relays and applies them on every station. The host should apply a client's city commands only when the city belongs to that client's kingdom. Commands for any other kingdom's city should be dropped and change nothing on any station.

Today ReceiveSubCommand unpacks the payload and validates ids against the world. Nothing maps a sub-command to the kingdom it acts for, so the host has no owner to compare with the sending peer's kingdom. I want a lookup that takes the same payload and returns that kingdom. It reuses UnpackSubCommand so the size check is shared. For the city sub-commands (item list, force focus, keeper list, event, create officer, plot kind, unit action, auto-assign, troop move) field 0 is the city index, so the owner is that city's ownerSide. Anything unparsable, unknown, or off the map gives kNoCommandOwner. The troop move needs care. For kinds 1 and 4 a soldier or escort goes to a troop, and the city only says where the panel was. In those cases the owner is the receiving troop's owner (field 3, looked up through FindTroopAnywhere). The other kinds fall through to the city case.

The state command for the city action 24 needs the same lookup, so it also reads the city index and returns ownerSide. The host's dispatch must compare these against the peer's kingdom, and that probably needs a per-peer kingdom query on the session side. A loopback test should pin down the two outcomes. A client playing kingdom 1 gets its own city's commands applied on both stations. Its commands for kingdom 2's city raise droppedCommands on the host and leave both stations unchanged.